Triggers can't yet change how a matched line is spoken. Users want a trigger to make speech read a line, read it at once cutting off what is being said, or keep quiet, optionally in a chosen voice, so important lines are heard and noise is skipped.

Right now TriggerStage's offerLine runs the line through act(), which applies gag, colour, sound, notify and scripts, but nothing records a speech decision for speech to read afterwards. Rule is getting a Voicing enum (Usual, Speak, Interrupt, Silent) and a voice string. The trigger stage has to carry the outcome for the line just offered. I'll keep it as a small struct member with an accessor, lastVoicing(), that speech can query after offerLine returns. That is simpler than passing a callback or changing offerLine's signature, which other stages probably share through the override.

The first rule with a non-Usual voicing decides; later matches don't overwrite it. The state resets only when a complete line is offered, so partial offers don't wipe the decision mid-line. Only matches with a shown line count, so text from other paths leaves the state alone. Still to do: wire speech to read this, and add editor fields. Tests should pin first-wins, the reset on each complete line, and that a Usual rule leaves the state alone.